A four-cornered draw goes wrong when any corner is far beyond the int range. A corner far to the right or below ends up on the opposite side of the screen instead of staying where it belongs. A quad spanning the whole range should cover the entire screen. A quad whose left edge is on screen and whose right edge runs far off to the right should still draw the visible part of the image.

Today SoftDrawGraphFourCorners turns each float corner into an int32 with FloatToInt, then hands the eight values to SoftDrawGraphQuad. The comment I am adding says how that conversion behaves on huge values: it sends them to the bottom of the int range. So x = 3e9 or 1e20 comes out as a very negative coordinate. A corner that should sit far to the right ends up far to the left, and the quad folds over itself or leaves the screen. The fix is to hold each corner to the int range with TruncateToInt32, so a huge positive coordinate stays positive and the quad keeps its shape on screen. The rotated path probably needs the same look, but I am keeping this change to the four-corner draw.

The new test in DrawFrontExtremes has two cases. A quad with corners at ±1e20 must fill every pixel, kScreenWidth * kScreenHeight. A quad from x = 32 to 3e9 and from y = 0 to 48 must draw exactly 32 * kScreenHeight pixels. In that second case Pixel(40, 20) must be kGraphColour and Pixel(20, 20) must stay kBackground.